Writing the procedure pages slows down badly on large projects. Each page works out which described categories and groups its procedure belongs to. To do that it re-reads the full member records of every category and group, and those records keep growing as pages are written, so total time grows roughly quadratically with the number of procedures. Joining a member also copies the whole record string. The pages should come out exactly as they do now, with the same membership answers, case sensitivity and listings, but writing them should scale with project size instead of stalling on big catalogues.

Today GetAppliesToListing takes the raw member list as an Attributes. For every described group it calls LoadMembers on that group's record string, with options.CaseSensitive and trimming on, and then asks Exists(name). WriteProcHTML calls it twice per page: once for the configuration's category descriptions against lists.CategoryMembers, and once for the applies-to descriptions against catalogue.AppliesToMembers. While the page is being written, the `join` lambda and the example branch append to lists.CategoryMembers through JoinMembers. So the category records grow page by page, and every later page parses all of them again. JoinMembers itself reads the current value, concatenates and re-adds it, which copies the growing string each time. That repeated parsing and copying is the quadratic cost.

My fix is to parse each group's names once and keep that parsed form in step with the records. I'll add a MemberIndex beside LoadMembers and JoinMembers. It holds a reference to the Attributes list and the case flag, plus a map from each group's stored key to the Attributes that LoadMembers produces for it. Contains(group, name) first checks that the group exists in the list, then looks up the names through the list's own key. That way the lookup rules of Attributes, including case folding, decide which group is meant, just as Exists/Item did before. Join calls JoinMembers and then adds the names that LoadMembers would read from the single new record. This keeps the rule "a member exactly when Exists finds it in LoadMembers(records, caseSensitive, true)" without parsing the whole record again.

I considered caching the parsed result inside GetAppliesToListing, keyed by record length or content, but detecting a stale entry would still touch the whole string. I also considered building a fresh index per page, which changes nothing. The index has to live across all the pages, so WriteProcs builds one PageMembers, holding Categories over lists.CategoryMembers and Groups over catalogue.AppliesToMembers, and passes it to WriteProcHTML in place of the applies-to Attributes. WriteProcHTML then joins through members.Categories instead of calling JoinMembers directly. That matters: any join that bypasses the index would leave it stale. I need to check whether anything else appends to lists.CategoryMembers while WriteProcs runs. The header declarations change as well.

JoinMembers also gets an in-place path for an existing group, where it appends to the stored value through Item(group)->Value. Add would trim trailing blanks because SetTrimString(false) only stops the length cut, as I read it. So to keep the stored value byte-identical I have to strip trailing spaces after the append. The records so far are already trimmed and each new one begins with CR LF, so stripping the tail is equivalent to what Add would store. A new group still goes through Add.

Edge cases to watch. A group that exists in the descriptions but not in the member list must answer false. A group that Join creates during the run needs an empty names entry created under its stored key. A name that appears in more than one record should behave as it did with LoadMembers, so I add each parsed member through Add, which should behave the same as the full parse does for duplicates. Case-insensitive mode has to fold both the group and the name the same way as before.

Tests should check three things. First, Contains agrees with LoadMembers(...).Exists for mixed-case groups and names in both case modes, before and after a series of Joins. Second, JoinMembers leaves the exact same record string as the old concatenate-and-Add did, including names or files with trailing spaces. Third, across a run of several procedures, where later pages join categories that earlier ones created, the generated pages' category and group listings stay unchanged.